When a COM port fails to open, the error only says "could not open COM1" and the system's reason, such as permission denied. Technicians can't tell which device that name stood for. The message should also name the device a COM name resolved to, so they can see what was tried.

Today sc_OpenName builds its failure as code 7, "sc_Open: could not open <name>", using the name exactly as given, then appends the system's reason. For a COM name this hides the resolution step. "COM1" maps to some device path through the port directory, and a refusal like "Permission denied" is about that path, not the name. The header comment documenting the failure text has to say the same thing, so it gets a sentence describing the new shape: "... COM1 (/dev/ttyS0) (Permission denied)".

I keep the format string as it is and only grow the name. When ComNumber recognises the given name, I append " (" + PortDeviceName(given) + ")". Absolute paths and other names stay unchanged, because the path already says what was tried and other names have nothing to resolve to. Rewriting the error code or reformatting the system reason would break callers. The legacy port class's OpenFailure text probably carries this string through, so it should be checked. A test should pin the exact message for a COM name whose device refuses, and confirm that a plain path gets no extra parenthesis.